The main window's progress-strip test checks only that the panes move back up once the progress bar is hidden. It never checks that the strip's own window is destroyed. A strip left behind could linger, or could be mistaken for another control, and the test would not notice. The test should pin down that the strip goes away.

The test ProgressStripPushesThePanesDownUntilItGoes already finds the strip control by ZorUiExpProgressId and checks that its rectangle has height. After Main().ShowProgressBar(nullptr) and an idle run, it checks only that TreeArea()->GetTop() returns to 0. That proves the layout was recomputed, but not that the strip's native window was destroyed. A hidden but still existing window would pass the test. Elsewhere the acceptance driver is learning to find the progress bar by its id and position. The first property tab's panel carries the same id, so a leftover strip window would be confusing there.

My plan is to take the HWND while the strip exists, by querying IZorUiWinFrame on the control and calling GetHwnd. I assert that pui::IsWindow holds for it at that point. After the strip goes, I expect IsWindow to be false. I store the handle alongside the control object, which the test still holds in strip until its end. Checking the handle is independent of how the frame object is torn down. I still hold strip, a reference to the control, until the end of the test. If the handle value were reused by a new window, the check could falsely pass, but that is unlikely within one idle run.